In the branches view, the count label always reads "N branches", so a single match shows "1 branches". Screen readers also announce the expandable branch headers as plain checkable buttons, so users don't learn that activating one reveals more content. The count should use proper singular and plural forms. The headers should be reported as disclosure controls, consistent with the other expandable rows in the app.

Right now showBranches builds the count by appending tr(" branches") to QString::number(shown.size()). That gives "1 branches", and translators only get a fragment with a leading space. The app is gaining a shared Plural helper that other views use for repositories, folders and files, so I'll call Plural::count with tr("branch") and tr("branches"). I'll keep the setAccessibleName(m_count->text()) line right after it, so the spoken name matches the corrected text. The qint64 cast on the size_t matches how the projects list passes its counts.

In branchRow, the header is a checked button whose state follows `open`, and its accessible name is the branch name. A screen reader hears a toggle, not an expander. The activity rows and the publish toggle are being tagged through AccessibleRoles::disclosure, so I'll call that on `head` too instead of writing role handling here. A test should check the count text for zero, one and many branches. It should also check that the header's accessible role marks it as expandable and that its expanded state follows `open`.